The interpreter's sources are formatted inconsistently. Some short functions and `case` labels sit on one line and others do not. Hand-aligned tables and trailing comments drift out of line. A number of statements run past the line width the rest of the code keeps to, such as the `lineCount` lambda in the block runner and some `caseMatches` calls. This makes diffs noisy and reviews harder. The sources, starting with the condition and branch handling, should be brought to one uniform layout across the project. Behaviour must not change at all.

Right now the condition and branch code mixes several layouts. Small helpers such as `isQuotedAscii`, `isNumberOrEmpty` and `normalisedNumber` have their bodies on the signature line. `typeTest` and `EvaluateCondition` put `return` on the same line as each `case` label. The if/else-if chain that maps words like "より上" and "以上" to modes in `ifPlan` is packed onto single lines. The lookup tables in `typeTestMode`, `findSplit` and `fullWidthOperators` are aligned by hand, and the alignment no longer lines up well. A few lines are clearly too long: the `lineCount` lambda in `runBlock`, the `after` lambda and the `thenPart` assignment in `ifPlan`, the loop in `caseMatches`, and the "の場合" test in `CommandBranch`.

I don't want to fix these one at a time by hand. I'd rather apply one consistent rule set mechanically across the project. A hand pass would just create a new set of slightly different habits. So I let the formatter decide. Named function bodies always start on their own line. A `case` label is never followed by its statement on the same line. An if/else chain with a branch body gets broken up. Lines wrap at a 100-column limit. Short single `if … break;` lines with no else, such as the `分岐終わり` check, can stay on one line, and I won't force those apart.

The one thing that matters is that nothing changes meaning. The order of entries in the tables has real effects. In `findSplit`, "＞＝", "＜＝", "＜＞" and "！＝" must still be tried before the single-character "＞", "＜" and "＝". In `fullWidthOperators`, ">=" and its relatives must still be replaced before ">" and "<". Otherwise a two-character operator would be split. When these tables are re-packed into fewer or more rows, the sequence has to stay exactly as it is. Only the row breaks and the padding move. The same goes for `kTests` in `typeTestMode`.

The branch scanner in `CommandBranch` needs a careful look. It has the pattern "if nested-start, increment; else if end-with-nesting, decrement and continue". When that is expanded to multiple lines, the `else` must still attach to the first `if`. The `continue` must stay inside the braced block with the decrement. The braces already there make this unambiguous, but I'll check it. Wrapping the trailing comments in `ConditionPlan` only changes alignment, not which field each comment describes.

Because the pass is project-wide, the header with the `ConditionMode` enum gets one enumerator per line. Every value has to stay identical, because `kIsFile = 101` and `kIsFolder = 102` are probably relied on elsewhere. The loop/repeat commands, the value evaluator, the argument helpers, the display commands, the text helpers like `isHiragana` and the dictionary code all get the same treatment. That covers one-line bodies expanded, long calls and ternaries wrapped, and `ReportError`/`ReportMessage` arguments split. The long Japanese message literals stay intact, because a formatter won't break a string literal. Full-width characters count oddly against the column limit, which probably explains some of the table re-alignment.

For verification, the existing test suite should pass without any edits, because this is layout only. A useful extra check is that running the formatter again produces no further changes, so the rules are stable. Beyond that, the tests should cover operator splitting with "＞＝" against "＞", the half- to full-width operator conversion, and nested "について分岐" blocks. Those are where an accidental reorder or brace slip would show up.